When a backup run is stopped or killed partway through, the status read back from the backup drive still reports the copy as backed up and verified. A half-written copy must not count as a good backup. It should show as neither backed up nor verified until a later run finishes it.

Right now ReadBackupStatus opens the backup drive and reads the table sector at BackupRegionStart, or at sector 1 when that start is zero. If entry 0's partition type matches, it ORs the status byte at BackupStatusOffset straight into ld.Flags. The trouble comes from CopyTableSector, which stamps StatusBackedUp | StatusVerified before the copy has been written. An interrupted run therefore looks complete. I am changing that stamp to StatusBackedUp | StatusIncomplete. The run is expected to clear the incomplete bit once the copy is whole and has been read back, and that code still needs a look.

On the reading side, when StatusIncomplete is set I drop it along with the backed-up and verified bits, and I pass any other bits through. I don't just report the incomplete bit and leave the rest set, because callers probably test StatusBackedUp on its own and would still take the copy for a good one. Tests should cover three cases. A sector whose status byte is 0x02|0x04 gives neither flag. A clean 0x12 passes through unchanged. A type mismatch adds nothing.